The settings tests are more verbose than they need to be. The format-choices test counts dividers and checks for duplicate format ids with a hand-rolled loop, sort and adjacent_find. The compression and naming rows are covered by two separate window tests that set up the same window. I'd like both tightened: the choices check should read as a plain statement of what is expected and should say which property failed, and the two row tests should become one test that covers both rows.

Today the SettingsFormatChoices test walks the choices once and counts empty entries as dividers. It collects ids into a vector, sorts it, and uses adjacent_find to assert that no id repeats. That works, but it takes nine lines to express "two dividers, no format twice", and a failure gives no hint of the cause. I can count dividers directly with std::count against std::nullopt, since the choices are optionals. For uniqueness I can insert ids into a std::set and expect each insert to succeed, with a "a format twice" message so a failure explains itself. That needs the set header. A set is cleaner than keeping the sort: it catches the duplicate at the point it happens, and it drops the second pass. The checks that the first choice is same-as-source, the second is a divider, and the third is HEIC stay as they are.

For the window tests, CompressionRowEditsTheDefaultQualityOfLossyFormatsOnly and NamingRowEditsTheDefaultPatternWithAnExampleName use the same fixture. I'll merge them into one test whose name covers both rows. The naming part called window.show() first, so the merged test has to call show() at the very top, before the compression assertions. The compression checks use isRowShown and probably depend on the window being shown in the same way, so showing it once up front should serve both parts. I'll have to confirm the compression assertions still pass with the window visible.

The tests should still pin down exactly two dividers, no repeated format id, HEIC as the first entry after the first divider, and the compression slider following the saved quality of 30. They should also still pin down the naming field starting at "{name}.{format}" and the rest of the naming checks unchanged.